The test harness's private CUPS scheduler can only submit jobs through `lp`. That means nothing can check end to end that zlk-print, driven by a panel script, sends a job through the real scheduler and filter and that the printer's stream carries what was typed into the plug-in panels. The harness needs a way to run an arbitrary submitting program against the private server, with extra environment such as the plug-in path and config home. It should then wait for that job and capture the stream just as `Print` does. The caller also needs to see how the program exited, for diagnostics.

Today `Cupsd::Print` blanks the queue's capture file and runs `lp -h server() -d queue` with the caller's arguments. It parses the job id from lp's output, polls `JobState` every 100 ms for up to 300 tries, falls back to "timeout", and reads the capture into the job's stream. The waiting and capture-reading are fused into `Print`. A second submitter would need to copy that loop, and the loop is the part I want to stay identical between paths.

So I'll pull the polling and capture read out into a private `WaitForJob(queue, id)`, and have `Print` end by calling it. Then I'll add `PrintWith`. It takes a program, its arguments, an extra env map and an optional `RunResult*`. It runs the program via `RunProgram` with a minimal env: a fixed PATH, `CUPS_SERVER` pointed at our server, and `HOME` set to the scheduler's temp dir, with the caller's entries inserted afterwards. Because `map::insert` doesn't overwrite, the caller can add keys but not replace those three. That is fine for the current test, which adds `ZLK_PLUGIN_PATH` and `XDG_CONFIG_HOME`.

zlk-print prints "<queue>-<id>", not lp's "request id is" phrasing. So I find `queue + "-"` and parse the integer right after it. A nonzero exit or a missing marker yields "rejected: " plus stderr, and the job id is left unset. The caller gets the full run result so a failing assertion can show stderr alongside `JobLog`. The header needs `process.h` for `RunResult` and a declaration for the new member, with a comment stating the output contract. The capture must still be blanked before the run, so a stale stream from an earlier case can't pass. A test should loop over sample models on fresh queues and assert the job completes. It should check that the inspector finds the typed values, and that passcodes meant to be encrypted never appear raw in the stream.